On the Orvex page, when the X band's depth is 0 and the program is in Chinese, the value label probably shows a translated text instead of "OFF". It should read "OFF" in both languages. It should also come back as "OFF" after switching language and back.

In ORVX_MainControl::applyLanguage, xbandValueLabels[1] is already held to English through toEnglish. xbandValueLabels[0] is not, so the general translation pass probably catches its "OFF" and turns it into Chinese. The other depth values are numbers, so this probably only shows at depth 0. The fix that fits is the one the code already uses for the second label: call toEnglish on xbandValueLabels[0] as well. I do not want to add a special case in the label-setting code. The comment records why: a depth of 0 reads "OFF".

In the LanguageSwitch test for the Orvex page, I set the record's xbandLowByte and xbandHighByte to 0 and call refreshPageControls. I then add the label to the texts checked across the switch, expecting "OFF" in English and "OFF" in Chinese. That pins the label staying English both ways and coming back unchanged after the switch.